Pictures written by the CLI carry metadata from their source that may not fit the output, for example data that does not match the output format or its colour channels. Every written file, including frames stitched from PNG strips, should hold metadata consistent with what it contains, so other tools read it correctly.

Today WritePicture converts the image to 8 bits when needed and then goes straight into the per-format encoding branches. Whatever metadata the vips image picked up along the way is passed to the encoder unchanged. I want one place that adapts that metadata to the target format and to ColourChannels(picture). It must run after the 8-bit conversion and before the format branches, so PNG and every other format get the same treatment. A per-format fix-up inside each branch would scatter the same logic.

Once EXIF survives into PNG output, the frame splitter breaks. The encoder repeats the eXIf chunk after the rows. SplitAroundRows currently copies everything before the first IDAT as the head and everything after the last IDAT as the tail, so a stitched frame would carry two eXIf chunks, and a PNG may hold only one. I rebuild the head and tail chunk by chunk, skipping IDAT and any eXIf after the first, while still patching the IHDR height and CRC.

Tests should check two things. A written PNG with EXIF contains exactly one eXIf chunk, including in the stitched output. The metadata also matches the output's channel count, for example for grey output.